The tests that run the activator under a real window manager start acting too early with some managers. Today a test treats the manager as ready once it is running and lists the expected number of windows. Fluxbox, however, keeps working after that point: it focuses a window of its own accord. That late focus can land in the middle of a test and upset what the test checks about focus. Before a test begins, it should wait until the manager has finished everything it does at startup.

At present the test fixture's startManaging waits for two conditions. The first is that a manager runs, meaning the window named by _NET_SUPPORTING_WM_CHECK on the root also names itself. The second is that _NET_CLIENT_LIST has the expected length. Those checks are private to the fixture. For fluxbox they are not enough, because fluxbox also focuses a window as part of starting. A test can begin before that happens and then see focus or the active window change underneath it.

I want the manager description to say whether that manager focuses a window at start, and I set it to true for fluxbox. The readiness check then goes next to the manager definitions as managerStarted(display, root, manager, windows). It keeps the existing two conditions. For a manager marked this way, it also requires that _NET_ACTIVE_WINDOW is set and nonzero and that XGetInputFocus returns that same window. Checking only _NET_ACTIVE_WINDOW would not be enough, since the property may be published before focus actually moves. Comparing it with the real input focus means the startup step is finished. Managers that leave focus alone keep the old behaviour, so their tests do not wait for something that never comes. I'm also adding a small windowTree helper that wraps XQueryTree and frees the child list, which is probably useful for rootChildren-style checks elsewhere.

The fixture's waitFor lambda then calls managerStarted in place of the inline checks. Other managers' definitions still need to be checked for the new field's default. A test should pin down that under fluxbox the activator's expected focus outcomes hold reliably, and that the other managers still start within kManagerActs.